When a PDF can't be written to its output device (for example, a file opened read-only), the document fails with an Error. That message should be in plain Portuguese, starting "Não foi possível gravar o PDF: ". It must not expose internal device-mode jargon like "ReadOnly" to users.

The test currently checks only that constructing a PdfDocument on a read-only QFile throws Error. It says nothing about what the user reads. The message probably carries raw Qt device details, and possibly the open mode name, which is meaningless to a Portuguese-speaking user. I want the failure to open with a fixed, readable prefix, "Não foi possível gravar o PDF: ". After it can come whatever explains the cause, but never the word "ReadOnly". The code that builds this message on a write failure still needs a look and probably needs rewording.

In the test I replace EXPECT_THROW with a try/catch, so I can inspect error.message(). If no exception comes, ADD_FAILURE reports that the read-only device took the file. I stream the message into the prefix assertion so a mismatch prints the actual text. The test pins the prefix and the absence of "ReadOnly", not the full wording, so the detail after the colon can still vary by device.